The tool's render command produces its PNG by calling into the library's internal facade and then running its own conversion of the picture into top-down black-dot rows. The command should instead take the picture through the library's public string-image call, the same way any host would. Then the tool exercises the real interface and stops carrying a second copy of the row flipping and ink inversion.

Right now runRender includes facade/string_render.h and calls renderStringImage into a OneBitImage, bottom-up rows with a set bit meaning white. It then hands that to blackDotRows, which flips the rows and inverts the bits before writePng. CTXR::GetStringImage already returns a StringImage: top row first, set bit where black is printed. So the tool duplicates work the library does and depends on a facade header it shouldn't need. I'll call renderer.ctxr().GetStringImage(bytes) and pass the result straight to writePng. writePng will take a StringImage, and blackDotRows and the bmp_writer include get dropped from the helpers.

Failure has to be detected differently. GetStringImage returns an empty image rather than a bool, so I'll check LastDrawingMade() afterwards and keep the same nothingDrawn error. That only works if GetStringImage sets lastDrawingMade_ itself, so that setting has to move out of drawString and into each caller. GetStringImage returns early without touching the flag when the font isn't ready. The stale-flag case there still needs a look, since I'm not certain the renderer always has a ready font by this point. A test should pin down that the PNG pixels match the old output, black dots where the picture is black, for both an ordinary string and a rotated one. It should also check that empty text still fails with the nothing-drawn message.